The fuzz target and two benchmarks each define their own do-nothing implementation of UserInterface, and the copies are nearly identical. Every change to the UserInterface interface means editing all of them, and they can quietly drift apart. These harnesses should share a single quiet implementation that never shows dialogs and always declines.

Right now this fuzz target declares a local NullUserInterface. It does nothing in showInformation, showError and beep. confirm and runPrintDialog return false, chooseColor returns nullopt, and showMessage only bumps a messages counter. The tree-model benchmark has the same class without the counter, and the conditions-parsing benchmark has a copy with the counter. Since UserInterface is a pure interface, any new or changed virtual breaks all three builds, and each has to be fixed by hand. I will move this behaviour into one class, SilentUserInterface, in the platform directory, include its header here and construct it where the parser is built.

Before dropping the local type I need to check whether anything in this file or the other harnesses still reads ui.messages. If something does, the shared class has to keep a counter, or that use has to go. Beyond that, the shared class must keep the same answers: never confirm, no colour, print dialog declined. That way the fuzzer explores the same ConditionsParser paths as before. A small test should pin those return values so the harnesses never start blocking on a real dialog.